When a home copied from an older workstation holds only its Paradox tables, the program cannot open it, and the upgrade has nothing to work on. Choosing "upgrade" should first bring those tables into the database with visible progress, then say how many were converted and where the old files are kept, and only then run the usual upgrade on them.

Right now openUpgrade builds an UpgradeLog and an UpgradeWindow on m_db, then sets the message hook on the window after it is built. Paradox tables beside the database file are never looked at, so an old workstation's data never gets in. Startup will create an empty SQLite database when the location holds Paradox tables. Because of that, the upgrade is where the conversion has to happen: before the window is built, since the window makes its summary at once from the tables that exist. I guard it with awaitsParadoxConversion, run convertWithProgress with a report, and stop with an error message if it fails. On success I tell the number of tables with a %n plural and the kept-in folder in native separators.

The hook also has to go in through the constructor. A summary that fails in the constructor would otherwise reach a message box and not m_messages, so m_messages moves ahead of the widgets in the header. A test should write a small Paradox table next to an SQLite database, run openUpgrade with a timer that closes the upgrade window, and check three things: the first message names the paradox- folder, the rows and accents are intact, and no conversion is still pending afterwards.